Converting UTF-16 text into code page 949 quietly loses information today. When the iconv converter cannot be opened, every non-ASCII character comes out as '?'. When the Windows conversion fails, the caller gets an empty string and cannot tell it apart from a real result. The length is also an int, so very long text cannot be described correctly. Conversion should report failure instead of handing back altered text. Without a converter, pure ASCII should still convert, because its bytes are identical in code page 949. Tests must be able to exercise both the missing-converter case and the huge-length case.

Right now wideLength returns an int, and wideToAnsi takes an int n and returns void. The header promises that wideToAnsi never fails. On Windows, a WideCharToMultiByte result of zero or less just leaves out[0] as NUL. On the iconv side, encodeCodePoint writes '?' whenever the conversion does not give one or two bytes, and that includes the case where the descriptor never opened. So a machine without the CP949 converter turns Korean text into a row of question marks, and the caller has no way to notice. For text that may be key material, I would rather refuse than convert it into something else.

I'll change wideToAnsi to return bool and move the lengths to size_t. I'll also add a bound, kMaxWideUnits. It must leave room for the 2n + 2 byte buffer to have a size, and on Windows it also has to fit in int, since WideCharToMultiByte takes the count as an int. Clamping inside the function would be an alternative, but that would silently truncate. I'd rather refuse n above the bound. A new ansiConverterAvailable() answers whether non-ASCII conversion is possible. On Windows that is always true, and on iconv it depends on toAnsi().valid(). Text that is all ASCII still converts without a converter. A zero-length text succeeds with an empty output. When conversion fails, out must hold the empty text and none of the text's bytes. The Windows path needs a memset of the room it may have written, because a failed call can leave part of the output behind. The iconv path copies its ASCII prefix first, so it has to clear that prefix before refusing. utf8ToAnsi needs the same converter check and should report unavailable. encodeCodePoint should wipe its stack copies, because the character may be secret.

Every caller of wideLength and wideToAnsi has to move to size_t and handle the false return. I still need to go through those call sites; they probably sit in the exported entry points. The test helper toAnsi should expect true.

Two per-thread test seams make the failure cases reachable. setAnsiConverterUnavailable simulates a missing converter. setFakeWideLength makes wideLength report a length that no memory could hold. This is safe because the bound check runs before any unit is read. The tests should pin down three things. Without a converter, ASCII converts and anything containing non-ASCII returns false with an empty buffer, which covers a mixed prefix, Hangul, Thai and an emoji. A length above kMaxWideUnits is refused. The five-Hangul worst case still fits in exactly ten bytes.